Drill hits whose X and Y both have to be re-expressed (because the source text cannot be copied as-is) are written through a slower, coordinate-by-coordinate path. Meanwhile, hits moved by an offset already use a quicker single-shot formatting path. Files with many converted holes therefore pay more than they need to. I'd like both kinds of hit to share one way of writing "X..Y..D03*". The output must stay byte-for-byte the same, including for trailing-zero formats and out-of-range values, and errors must still be reported where they are today.

Today `write_moved_hit` computes the offset-moved coordinates and then formats the hit itself. When both values fit in 32 bits, the format has no trailing zeros and `reserve_output` hands back room, it writes 'X', `format_int`, 'Y', `format_int` and "D03*\n" straight into the buffer. Otherwise it falls back to two `put_coordinate` calls plus "D03*\n". `write_drill_event` has no such fast path for a plain hit. When the line can be copied verbatim it copies it. Otherwise it goes through the mixed branch, which either copies each axis's text or calls `put_coordinate` for it. In the common case where neither axis can be copied, every hit takes the slow route.

I want to lift the formatting block out of `write_moved_hit` into a small helper that takes (x, y) already in the target's units. It keeps the same int32 and trailing-zero guards and the same fallback. Unlike the old inline code, it returns false when a `put_coordinate` call fails. `write_moved_hit` becomes three steps: compute `last_x`/`last_y`, set `have_point`, call the helper. It stays void and ignores the result, as it effectively did before. In `write_drill_event` I add a branch for the case where neither coordinate can be copied, which calls the helper and returns false on failure. The both-copyable and mixed branches keep their current output. Because the helper emits "D03*\n" itself, that trailing put has to move into the two other branches instead of sitting after the whole if/else.

I could have added the fast path only to the mixed branch with per-axis checks. That would duplicate the buffer logic a second time, and mixed copy/convert lines are probably rare. A single helper keeps one copy of the reserve-and-format code.

There are several edge cases. Values outside the int32 range, trailing-zero formats and a null reservation all must fall back to `put_coordinate` and match it exactly. Failure ordering matters too: before, a failing X conversion returned false before writing Y or D03. The helper's fallback short-circuits the same way, so nothing partial beyond what was there before gets written. I'm relying on `format_int` producing the same text as `put_coordinate` for in-range, non-trailing-zero values. `write_moved_hit` already assumes that, but it's worth a look in `put_coordinate` to confirm it for signs and zero. Setting `last_x`/`last_y` before writing rather than after changes nothing observable here.

Tests should pin down that converted hits produce identical bytes across several cases. These are a unit or format change that forces both axes to be rewritten, a trailing-zero target, coordinates just past the int32 limits, negative values and zero. Mixed cases where one axis is copied and the other converted should still end in exactly one "D03*". A conversion error on a fully converted hit should still make `write_drill_event` return false.